The vCard, OPML and iCalendar import/export menu items each repeat the same surrounding steps: asking for the file, reading it, asking about characters the code page lacks, and reporting the result. These steps should live in one shared place so the three behave alike. The phonebook's vCard import test must still check the added, repeated and rejected counts once that import no longer finishes inside the menu command's call.

Right now VCardActions::importFile does everything inline. It calls the tab's openFileDialog with kFilter and reads the bytes with readFileBytes, reporting readFailedMessage on failure. It then plans the import and either warns that nothing is new or hands off to m_question.confirmThenRun. The RSS OPML actions and the reminders' iCalendar actions repeat the same pattern with their own openFileDialog/saveFileDialog members. I am moving those steps into a shared FileExchange that each action holds. The OPML and iCalendar actions expose it through files(). VCardActions builds it through talkThrough with its question, kWhat, the pictures, the ".vcf" suffix and the "телефонная книга не изменилась" text. It keeps routing the dialogs through the tab's own openFileDialog/saveFileDialog so the existing tab hooks still work in tests.

The shared import does not appear to finish before the command's trigger returns, which is probably why the other tests now wait on importDone. So in the phonebook test I take the feature via rig.form->feature("phonebook"), cast it to PhoneBookFeature, and spy on feature->vcard()->files() importDone. I wait after each run of ContactsImportVCard, both the declined run and the accepted one. Only then do I compare the book lines, the missing ".before-import" file, and the confirm box's counts. This needs the feature and vcardactions headers included.